The C++ sources are not formatted consistently. Some signatures and calls run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Include ordering also varies between files. The code should be brought in line with the project's formatter settings so that running the formatter is a no-op. That keeps reviews of real changes free of whitespace noise.

Right now the UICollectionView constructor splits its mem-initializer list onto a second line, although the whole declaration fits on one. Meanwhile dequeueReusableSupplementaryView keeps two parameters on its first line, and the viewForSupplementaryElementOfKind call inside layoutHeaders runs long, so both overflow the limit. The cause is simply that the code does not match what the formatter emits. I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again, while reproducing exactly what the tool emits means later runs change nothing. The edits are whitespace only: the same arguments in the same order and the same initializers. Behaviour must stay identical.

The same pass also touches other files. Those include the data source interface header, the tests, and the preview controller. In one test file a relative include moves to the top of the block. I should check that this reordering does not change any macro or declaration dependency, though it probably does not. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no diffs when run in check mode.